When the link to the meter drops during a logging run, the only way to start the sampling timer again is to restart it. Restarting resets the run's start, so the run's length no longer counts from when it really began. What is wanted is to pick the same run up again once the meter is reconnected. Sampling should still fall on whole seconds, and the gap should count toward the run's duration.

Today RestartTimer(owner, start) does two things together. It waits for the next whole second of the wall clock, replaces any running 100 ms timer, and starts a new one. It also always resets m_sampleInterval from the interval, and m_startTick and m_lastTick from the current tick count. So a caller that only wants ticking to begin again also moves the run's start, and DurationElapsed would then measure from the reconnect. The lost time would be quietly dropped. A resume path therefore needs the wait-and-start logic without the reset. I'll move the whole-second wait, the StopTimer and the startTimer call into a private startTicking() and have RestartTimer call it when start is true. A new ResumeTimer(owner) sets the owner and calls only startTicking, keeping the references. It is declared on the class and as a free function beside RestartTimer.

Adding a flag to RestartTimer would make its bool parameters more confusing, so a separate entry point reads better. Since startTicking still calls StopTimer first, a resume while the timer runs cannot leave two timers. The test should do the following. Run for a while, stop, and advance the clock by 4.45 seconds. Resume and check that the clock lands on the next whole second with exactly one running timer. Check that the first tick samples at once because an interval has passed. Finally, check that DurationElapsed counts the gap from the original start.